The tour test checks that the readout's resistance comes out near 0.5 ohm with a fixed 0.5 mOhm tolerance. On slow, sanitized builds a reading can rest on only a few blocks, and its noise exceeds that bound, so the test fails spuriously. The tolerance should account for the reading's own reported uncertainty.

Today TheTourRunsTheStepsAndPrintsTheReadout parses each readout line with a regex and asserts that r is within 0.5e-3 of 0.5, meaning the leads were taken out. The line also carries the resistance's uncertainty in m[2], which the test ignores. When a build is slow, as a sanitized one is, a reading probably averages over few blocks, so its real scatter can exceed 0.5 mOhm and the check fails even though the measurement is consistent.

I'll widen the tolerance to the larger of 0.5e-3 and three times the reported uncertainty. On fast builds the uncertainty is small, so the original bound still applies. The edge case is that the uncertainty can print as "nan" when it can't be estimated. Calling stod on it would give NaN, and std::max with NaN is unreliable, so I treat it as zero and fall back to the fixed bound. I'll leave the checks on l, rp and d unchanged. A short comment will say why the bound is adaptive.